The serial-entry test, along with many others, reads the run's state through the run probe's raw token and supervisor pointer, and it dereferences that pointer to call bIsRunning. These checks should ask the dialog's run object directly whether a run is in progress, whether a supervisor has started, and whether it is still running. That way the tests stop depending on internal plumbing and on a pointer that can be null.

Right now the type-three serial test waits in two steps. First it waits for runProbe(*f.dlg).supervisor() to be non-null. Then it waits for token() == 0 and for !supervisor()->bIsRunning(). That second predicate calls through the pointer without a null check. Some sibling tests guard it with "!supervisor() ||" and this one does not. It also encodes "no run" as the token equalling 0. Other tests spell "a run holds it" as token() == 1. These are internal representations the tests shouldn't know.

I'll use the dialog's m_Run queries instead: bSupervisorStarted() for the first wait, and !bRunning() && !bSupervisorRunning() for the end. The queries should be null-safe, so every test can use the same end condition. Everything else about the test stays the same: the hang guard, the diagnostic streaming, and the expectations on asked and seen. The same substitution has to go into every other place that uses the probe's token or dereferences supervisor() in a wait. Probe calls that only compare supervisor() with nullptr can stay.